Several GUI tests each build the main trading window by hand: a Startup whose bind_and_read_settings is bind_trading_and_read_settings, plus the shared test runtime. This duplication makes any change to window setup a multi-file edit. Tests should get a trading-bound window from one common place.

In the notification tab test, tab_sets_up_tests_and_marks_paid creates a TVelkoBrowserFrm::Startup, points bind_and_read_settings at bind_trading_and_read_settings, and constructs the form on the stack with *test_runtime() and the TestDialogs. The window-settings, trader-window and trading-buttons tests repeat the same three lines, only wrapped in make_unique. I am moving this into a shared main_window_fixture header. Its make_main_window takes the dialogs and a WindowHooks value, trading here, and returns the window owned by a unique_ptr. An enum keeps the choice of bindings at each call site and lets other binding sets be added later.

Because this test used a stack object, it now holds the returned pointer in a const local and binds a TVelkoBrowserFrm& form to it. The later code uses form.ui.PageControl1 and keeps working unchanged. The pointer has to outlive form, and that holds because both live in the same scope. Every caller needs the new include. The tests should behave exactly as before, so the check that the last tab reads "Уведомления" must still pass.